Restoring a file from a version-5 archive cannot be stopped partway. Once the block stream of an entry starts decoding, the loop runs through every block before returning, even after the user has asked to cancel. With large entries this can mean a long wait after pressing cancel. The restore of a v5 entry should notice a cancel request between blocks and stop promptly, failing with the usual cancelled result rather than finishing the file.

ReadBlockStream reserves fixed-size codec buffers, then loops over entry.blockCount, reading each block's length with NextBlockLength, decoding, and writing through SizedOutput. Nothing in that loop looks at any cancellation state, so ZIPDecompressFile5 only returns after the whole entry is processed. The object already keeps an m_cancel member, and there are CancelRequested and kCancelledCode helpers, probably declared in the piece_source header, which I need to include here.

The smallest reliable fix is to pass a const CancelFlag pointer into ReadBlockStream and test it at the top of each block iteration, returning kCancelledCode. Checking per block keeps latency bounded by one block of kV5PieceSize work, and doing it before reading the length means nothing is half-consumed when we stop. I pass a pointer rather than a reference so callers without a flag can pass null; CancelRequested presumably treats null as "not cancelled", which I should confirm. I keep the check in the block loop rather than inside the codec or writer so those stay unaware of cancellation.

Since the returned code flows into the existing error path of ZIPDecompressFile5, I still need to look at whether that path logs kCancelledCode as an error or leaves a partial target behind, and whether other callers of ReadBlockStream need updating to the new signature. A test should set the flag before or during a multi-block entry and check that decoding stops with kCancelledCode without processing the remaining blocks, and that an unset or null flag still restores completely.